Outcome's accessor for the carried error is called `problem()`, the same name as the free `problem(...)` helper that builds errors. The same lambdas use both, so `return linked.problem();` sits next to `return problem(Fault::not_found, ...)`, which reads ambiguously and invites mistakes. Give the accessor a distinct name and update every caller in the task, habit and goal services. Behaviour must not change.

In create_task and update_task, each check runs through a result object. resolve_goal_link and check_tag_ids return one, and on a falsy result the code forwards its error with `.problem()`. A few lines earlier, update_task builds a fresh error with the free `problem(Fault::not_found, kTaskNotFound)`. One name does two jobs, reading an error out of an outcome and creating a new one, inside the same `db.write` lambda. The goal and habit services follow the same pattern, including replace_steps and update_step forwarding check_task_link failures. I rename the member rather than the free function. The free `problem(...)` is probably the common way to construct errors across the services, so renaming it would touch far more code. The member is only used in these short-circuit returns. I'm calling it `failure()` because it says what the accessor returns without clashing.

The Outcome type itself needs the rename, and I still need to check where it is declared. Every remaining `.problem()` call must go, including any in handlers or tests outside these services. Since the old member won't exist, the compiler will flag any I miss. Behaviour should be identical: the forwarded error is returned unchanged. Existing tests for an unknown tag id, a bad goal link and a bad step linkedTaskId should keep passing with the same fault and message.